The startup version check hands back a result record, and every caller has to read it and write its own error text. The login window and the command line each phrase both cases, a newer program recorded in the database and no check possible, in their own way. The check should report its own failure with one message. The login window should show that message and still close the program, even when nobody answers the box.

Today `app::CheckVersion` returns a `VersionResult` with `failed`, `refused`, `reason` and `delim`. In `FormActivate` I copy `delim` into `DataModule6->DecimalSep`. Then I branch: in each failure branch I start `Timer1`, show a hard-coded error box and call `Terminate()`. The "newer program" text even carries a typo. `RunCommandLine` repeats the same branching with its own wording. I am changing `CheckVersion` to return only the separator and to throw `db::Refused` carrying the full message. So the login window no longer decides wording. It runs the check through the shared UI action helper. That helper should show the refusal text. Its second callback starts `Timer1` before the modal box appears, so the shutdown timer is already running while the box waits. I could keep the two branches and only rewrite their strings, but then the texts would drift again.

The order matters. `DecimalSep` must be assigned only on success, and `Terminate()` must follow any refusal. The window title is still set after the check either way. The command line now catches `db::Refused`. It compares the text against the shared "newer program" text. Otherwise it probably drops the first line to keep just the reason, which needs a look at how the refusal text is built. Tests should pin down three cases. A newer stamp in the database must end the program, with the timer started before the box. An unreachable check must do the same. The command line must still return `ExitNoDatabase` in both cases.